Lumora today runs only as its own full-screen show. It cannot play as a screensaver module inside a window that an X desktop's screensaver daemon provides with `-window-id ID`. In that setting the desktop owns input, locking and the end of the show. The saver must then not hide the taskbar, grab the cursor, inhibit the screensaver, show password prompts or error dialogs, or cover other screens. It has to fit and follow the host window's size, and it has to stop cleanly when the host window goes away, so desktops can use Lumora as a screensaver.

Right now SaverWindow assumes it owns the machine. A free function `screenRect()` returns the primary screen's geometry. The constructor always calls `hideTaskbar()`, creates a `ScreenSaverInhibit` and an `AppCursor`, and connects the stage's `inputReceived` to `stageInput`. `showEvent` creates `ScreenCovers` for the other screens and takes focus. Any key or mouse press calls `close()`. `closeEvent` asks `closeQueryPassword` and ends with `QCoreApplication::quit()`. Errors pop up a `QMessageBox` or a `PictureErrorReport`. None of this fits when the show lives inside a window the desktop gave us.

The services struct now carries `host` (a QWindow) and `hostId`, and `hosted()` is true when `host` is set. My plan is to branch on `hosted()` at each point where the show touches system state. The alternative would be a separate window class for module mode, but the slide, media and lyric logic is all tied into SaverWindow through SlideHost and MediaHost, and duplicating that would be worse. `screenRect()` becomes a member. Hosted, it returns the host's inside at 0,0 with `hostSize_`, which comes first from `x11WindowSize(hostId)` and falls back to `host->size()`. Both SaverWindow and the StageWindow get reparented under the host's QWindow as frameless, input-transparent windows that do not accept focus. The stage gets `setShowArea` so its `ensureStage` sizes the Stage bitmap from our rect and not from the screen. StageWindow's `showAbove` must then skip `activateWindow` for windows that refuse focus.

Ending the show needs care. Qt does not close native child windows of a foreign parent on our behalf, and `quit()` first asks every window to close, which the host might refuse. So I am pulling the tail of a granted close into `endShow()`: it sets `closeGranted_`, cancels the step, runs `formClose`, and emits `showEnded`. When hosted it then calls `QCoreApplication::exit(0)`, and otherwise it calls `quit()`. It returns early if `closeGranted_` is already set, because both the countdown and the host poll can reach it. Hosted, the countdown in `timer3Timer` calls `endShow` where it used to call `close()`. The close query skips the password when hosted, because the desktop locks the screen itself.

The host can be resized or destroyed. `followHost` polls every 250 ms through `hostTimer_`. If `x11WindowSize` returns nothing, the window is gone, so it stops the timer and ends the show. A size change is applied only while `slide_.slideIdle` is true, so an effect never runs against a Stage that is being resized in the middle of a step. When a new size is taken, it resizes us, re-centres `label1_`, and, if the stage is visible, re-stages and presents it. `formClose` also stops `hostTimer_`.

Several smaller points follow from this. `cursor_` stays null when hosted, so `hideCursor` and `showCursor` must check it first. `showTaskbar` in `formClose` must be skipped because the taskbar was never hidden. `reportError` and `reportPictureError` only log to stderr when hosted. Keys and clicks do nothing when hosted.

Tests should pin down several things. With a host set there must be no inhibit, cursor, covers or taskbar calls. Keys and clicks must not end the show. The countdown must end the show without a prompt. `endShow` must be idempotent. A host resize must be deferred while a slide step runs and applied once the slide is idle. When the host disappears, the show must end and the application must exit with status 0.